A SELECT run through the device's query operation cannot be cancelled. Once it starts, a slow scan or a large join keeps its worker busy until it finishes or hits the row or combination limit, even after the player disconnects. A large result is also costly: every matching row is built and kept whole, with all its columns, when the caller only needs each row's record id. Running queries should stop soon after they are asked to. A plain select that needs no row values should keep only a numeric id per row, so a big result stays small in memory.

Today CSelectStatement only stops on its own bounds. Collect throws CKestroSQLTooManyRowsException once collected reaches rowLimit_. CountCombination throws CKestroSQLTooManyCombinationsException past rowLimit_ times kSqlCombinationsPerRow. ScanTable walks every row of a table. Nothing lets another thread interrupt this. Collect also always builds a full CResultRow with every select expression and keeps it in the result, and the engine then searches those rows for "id", or for the first table's ".id" column in a join, and turns that into a string. For a large result that means many heap objects kept alive only so one column can be read from each.

For stopping, I am giving the statement a std::stop_token through SetStopToken, and RunSelectStatement gets a defaulted stop parameter so existing callers are unaffected. A new CheckStop is called once per row in ScanTable and once per combination in CountCombination. Together these cover the plain scan and the innermost loop of the joins. Reading the token on every step would add a load to the hottest loop, so CheckStop keeps a countdown, stepsToCheck_, that starts at 0. The first call therefore checks right away, and after that the token is read once every 4096 steps. When a stop is requested it throws QueryStopped, which probably comes from common/query_engine.h, so this file needs that include. The header comment promises a stop "within a few thousand rows", and that matches the countdown.

For ids, CollectIdsOnly switches Collect into a mode that appends one uint64_t per row to a caller's vector and keeps no row. It refuses, and returns false, when distinct_ is set or orderByNames_ is non-empty, because both need the rows' values after collection. In that case the caller falls back to building rows. In ids mode the row-limit check has to count ids_->size(), since collected stays empty. I still build a temporary CResultRow so that "id" and the join id resolve through the same select expressions and plan as before. Only the kept object goes away.

The lookup keeps the engine's current rules. It tries "id" first, then joinId_. If joinId_ is not empty and that column is also missing, it throws CKestroSQLNoSuchFieldException, because otherwise every row would name the same nonexistent track. When no id is found and joinId_ is empty, it stores 0. The text is turned into a number with std::strtoull in base 10, which needs <cstdlib>. That mirrors the fallback path in the engine's new RunSelectRecordIds, so both paths should give the same numbers.

Tests should cover four things. A stop requested before or during a large join ends Execute with QueryStopped instead of running to completion. Without a token, behaviour and results are unchanged. In ids mode, the row limit still fires at rowLimit_ and the ids match the ones the full-row path gives. CollectIdsOnly answers false for DISTINCT and ORDER BY, and those queries still return correct ids through the fallback. A join whose first table's id column cannot be found still throws.